On a server site, a company schema made by an older program version, such as version 3 from before the journal table, cannot be brought forward today. The upgrade command only confirms the site's own schema and never touches the companies. The sign-on refusal says only that the versions differ and gives no next step. The administrator should be able to run tallymerge-admin upgrade and have every company schema brought to the current version, with the clerks' rights covering the new tables. The refusal message should name that command, so clerks can get back to invoicing.

At present, upgradeSite handles a connection string by calling openSystem and reporting the site schema at the program's version, with from and to the same. It does nothing for the companies. When openServerStore finds a company schema older than the program, adminFail says the schema "was left unchanged" and adds nothing, so the user has no next step. Only the newer-schema case adds ": use the newer program". An older company schema on a server therefore stays stuck.

My plan is to read the COMPANIES table in the site schema and, for each company, open its schema and read its version. Each company gets its own Transaction so the server rolls back a step that fails. A version newer than the program's is refused with a clear message. An older one goes through applySchemaSteps, the same step list the file-based stores probably use, and then the transaction commits. One transaction across the whole site would be simpler, but it would undo finished companies because of one bad one. A transaction per company matches how each is reported. I also must set up the role rights again afterwards, because a table the steps create, such as TMJOURNAL, gets no grants from the original setup. I'm also changing the older-schema message to name "tallymerge-admin upgrade". There is no backup copy on a server, so the comment tells the administrator to dump first.

There are some edge cases. Running upgrade twice must report "schema version 4, up to date." and change nothing. The company ID needs trimming when shown. A company on the current version must not run any steps. Whether a failure in one company stops the rest or only marks that one still needs a look in the rest of the loop.

The test drops company_saminc.tmjournal and sets the schema version back to 3. It then checks that the clerk's sign-on fails with the version text and the command name. The upgrade output should start with "0 " and describe the 3-to-4 step with the TMJOURNAL description, and a second run should say up to date. After that, the clerk signs on and creates an invoice, and exactly one journal row of kind 'invoice' should exist. The clerk must still be refused an UPDATE on the journal, because the rights should allow adding entries but not changing them. Finally, auditBooks should come back clean.